The message box and the yes/no question box each carry their own copy of the same logic. Each overrides showing so it can lay itself out first. Each keeps its own scale factor, read from the global state. Each puts its text box back at its design place and size, then lets it grow as tall as its wrapped lines need. The two copies can drift apart. These small framed dialogs should share one way of laying themselves out for their message before they appear, with no change in how either looks.

At present aff_msg overrides setVisible so that it calls its private disposer before it shows. aff_input does the same. Both store an m_facteur that starts at 1.0 and is set in the constructor, aff_msg from core::etat().facteur_echelle and aff_input from e.facteur_echelle. Both disposer bodies do the same three steps. They look up the design rect of Label1 from m_echelle, set its geometry at the scale factor, and call ajuster_hauteur starting from that height with a lower limit. The only difference is the limit. aff_msg uses QWIDGETSIZE_MAX. aff_input uses the row just above its buttons, less a margin of 45 scaled.

Both already derive from CadreDialogue, so that is where the common part belongs. CadreDialogue will read the scale factor once in its constructor and keep it as a const m_facteur. It will override setVisible to call a virtual disposer, which does nothing by default, before it shows. It will also get a protected allonger_message(message, bas) that resets the box to its design rect and grows it down to row bas at most. Then aff_msg drops its setVisible, its own m_facteur and the core/etat include. Its disposer calls allonger_message with QWIDGETSIZE_MAX. aff_input's disposer becomes one call. Both disposer functions become overrides.

One edge case: for aff_msg, bas minus the label's y must still come to a very large number, so it still grows without limit. Also, a virtual call made from setVisible runs only once the object is fully built, so the override is reached. A test should check that a long message still makes the box taller and that a long question stays above the buttons.